Our C++ UI sources aren't consistently formatted. Single-line if/else bodies, one-line switch cases, long string literals and include order vary from file to file. Bring this code to one consistent layout, with no change in behaviour, so that reviews of later changes show only real edits.

In SkinnedDialog, paint_skin and showEvent put each if/else branch on the same line as its condition. paint_skin either draws the cached background_ image or falls back to paint_body. showEvent picks the owner window's frameGeometry or the primary screen's availableGeometry before centring the dialog. The same compressed style appears elsewhere: HouseDialog's set_button_enabled and paint_skin, MainWindow's minimize, tick_tray and the panel_button switch cases, and an include list in a header that is out of alphabetical order. Nothing is wrong with the logic. The layout just varies, and that noise shows up in every review.

I'm only re-laying out these spots. Every branch body goes on its own line, and every case label gets its statement and break on separate lines. The includes get sorted, and the long QStringLiteral style sheet and the help-file candidate list get rewrapped. I keep braces off these single statements, because adding them would be a separate style decision. The main risk is an else binding to the wrong if, so I'll check each else-if chain, especially the else-if in showEvent that declares screen inside its condition. There is nothing new to test. The existing build and behaviour checks should pass unchanged.